Gene-level analysis has two problems. First, when the program runs as a multi-process job, every process computes all of the gene-pair covariances, so adding processes does nothing to speed up that step. Second, the SNP-level and gene-level code each keep their own copy of the replicate loop for step-down p-values and simulated null moments. These copies can drift apart. Covariances should be split across processes and gathered with no change in results. Genes should read their scoring choices from the run's shared scoring settings, not from their own copies.

At present GENEData keeps geneScore and geneMoments as its own member values and receives them through both constructors. That means the gene layer holds a second copy of choices the run already makes, and the GeneSets layer is also moving to take the run's scoring object. I plan to have GENEData hold a const reference to the run's Scoring and answer through geneScore() and geneMoments() accessors that read gene_score and gene_moments from it. Because of the reference, the plan that owns the Scoring has to outlive the GENEData. The test holders fit this: they keep a Scoring member beside the unique_ptr'd data and change gene_score on it before each build. The default member initialiser points to kDefaultScoring, so a default-constructed GENEData is still usable. Every call site of compute_score, compute_score_sim and compute_score_moments must switch from the fields to the accessors.

gene_pair_covs currently passes the full list of pairs to ::gene_pair_covs, and it does that on every process. In a job this is duplicated work. When process_count() is 1 I keep the existing call unchanged. Otherwise each process asks pair_share for its [first, end) slice of the pairs. Splitting by gene_snps probably balances work better than an even count of pairs, since pairs cost different amounts. Each process computes its slice, writes it into a zero-filled vector of full length at offset first, and calls sum_over_processes on that vector. A sum works as a gather here only because every other process contributes +0. x + 0 returns x exactly, except when x is -0. A covariance built as a sum of products starting from +0 cannot end up as -0, so the gathered values match the single-process values bit for bit. I will write this justification next to the code, since it is the reason a gather by summation is acceptable.

The replicate loops are the second issue. stepDownPval runs check_nsim, sets up a StepDownPval, uses begin/end_replicate_share, ticks a Progress, then calls compute_pval and sort_index and finally scatters the results back through record.index. SNPData::stepDownPval contains nearly the same sequence. sim_score_moments has its own sum/sumsq loop over kMomentReplicates. All of this moves into simulation helpers. simulate_step_down receives the observed statistics, nsim and a callback that fills each replicate's statistics, and it returns p-values in input order. simulate_moments returns a mean and sd for each slot. With that, the gene code only supplies the callbacks, and the includes for progress, stepDownPval and constants can be removed. I prefer one shared helper to patching each copy separately, because the two copies already differ: the gene version calls sort_index and the SNP version does not. The helper has to return p-values indexed like the inputs, which is why the gene side no longer needs record.index.

There are some edge cases. For unused genes in moments, null_mean and null_sd must still come out as 0, so I apply the used flag after the helper returns. The callback then writes a sim_score for unused genes as well, and those values are ignored. The old step-down set sim_pval = 1 on every gene before the loop. The helper's output now covers every gene, so that reset is no longer needed. When pairs is empty in a job, share is empty and the sum runs over an empty vector. All processes still have to reach sum_over_processes together. They do, because the early return on nprocs == 1 is the same decision on every process.

For tests, I want gene-pair covariances in a simulated multi-process job to equal the single-process result exactly. Step-down p-values for genes and SNPs should match what they were before, given the same seed and nsim. Moments for unused genes should stay zero, and a GENEData built with each GeneScore setting should score the way that setting specifies.